When a record is built with a date whose year falls outside what the receiver's one-byte year field (years counted from 2000) can hold, the year silently wraps: 1999 comes out as 2255. Out-of-range years should instead be held at the nearest representable year.

Today `RecordBuilder::DateTime` writes `(year + 48) & 0xFF` into byte 22. Because 2048 is a multiple of 256, this is the year minus 2000, reduced modulo 256. For 2000 through 2255 it gives the right byte. Outside that range it wraps, so 1999 becomes 255, which the receiver reads as 2255. The `+ 48` trick also hides what the field means. I want to bound the year to 2000–2255 with `std::clamp` and subtract 2000. That both saturates at the nearer end and says plainly that the byte counts years from 2000. Saturating beats rejecting here because `DateTime` returns nothing and has no error path. A year held at the boundary is also far closer to the truth than one wrapped by centuries.

`std::clamp` needs `<algorithm>`, so I'll check that the file includes it. The month, day and time bytes keep their plain casts. A test should check that 2000 encodes as 0, 2255 as 255, and an ordinary year like 2024 as 24. It should also check that 1999 and earlier encode as 0, and that 2256 and later encode as 255.